The tbl output for CALS tables puts the wrong format on rows. tbl gives each format line to exactly one row and the last line to every row that remains, but today equal neighbouring formats are merged anywhere in the list. On top of that, the rule lines written after rows count as data rows without a format line of their own. Rows drift onto their neighbours' formats. Rowsep rules also split vertical spans, appear under the table's last row, and double the frame in allbox tables. Row formats and rules should line up row for row.

Today AddRowFormats builds one RowFormat per row, but it drops a row's format when that format equals the previous one in the list. WriteFormats then writes one line per surviving format, and only the last line ends in ".". RowEnd rebuilds each row's format with rowsep and, if any column has a rule, emits a data line of kBel separators with '_' in the ruled columns. tbl reads this differently. Every format line but the last belongs to exactly one input row, and only the last line covers the rest. So merging equal formats in the middle shifts every later row up by one line. Each emitted rule line is also an input row, and it takes the next row's format line.

My fix is to keep one format per row and to collapse only the trailing run of equal formats. A helper, FormatLines, counts the lines actually written. WriteFormats uses that count, and the foot logic uses it too when it decides whether a new ".T&" is needed. I decide the rules when the formats are built, not in RowEnd. AddRowFormats builds the rowsep version of each row's format right after the row itself. If every column has a rule, the row gets a full rule: a "_" line, which tbl treats as taking no format line. If only some columns do, the row gets a partial rule row: a format of its own with '_' in the ruled columns and 'l' elsewhere, and an empty data line in RowEnd. I record the choice in a new map on TableState, ruleAfter, so RowEnd only looks it up. I could have kept RowEnd building formats, but it runs after the format block is already out. So the decision has to be made before WriteFormats.

Vertical spans need care. A partial rule row sits between two rows. If a morerows span carries on into the next row, a '_' in that column would cut the span. The rule row's format therefore takes '^' in any column whose coverBelow still has rows left, so the span runs through it. The rule for a spanning entry belongs under its last row. That means CoveredColumn needs to carry the entry's rowsep. BuildRowFormat then uses that rowsep when rowsLeft is 1, in addition to the table's rowsep. That part lives in the shared format builder and the state header.

Two other cases should draw no rule at all. No rule goes under the table's last row, which is the foot's last row if there is a foot and otherwise the body's. There the frame, or nothing, closes the table. In an allbox table tbl draws every rule itself. So WriteOptions records allbox on TableState instead of only writing it into the options line. TableGroup records lastRow and lastBodyRow before it adds any formats. ClearTableGroup has to reset the new fields other than allbox, which WriteOptions resets.

The foot is the awkward case. If the TFOOT is met before the body's rows are written, in document order, the body's rows follow it under the same ".T&". Those body formats must then be added after the foot's. I track bodyWritten through RowEnd seeing lastBodyRow. The shortcut that skips a new ".T&" now holds only if the foot's rows need one format line and the format in force already applies to them. That means either the body is done or the body's formats also reduce to one line.

Tests should cover several cases. One is a body whose rows alternate between two formats, so each keeps its own line. Another has a partial rowsep under one row, so the following row keeps its own format. Another has a morerows entry with rowsep and a rule under a row inside the span, which must leave the span unbroken and the rule under its last row. An allbox table and a table whose last row has rowsep should get no extra rule. Finally, a TFOOT before TBODY should produce one ".T&" block covering both.